When a sub-interpreter is the first to import the module, it is wrongly refused. CPython runs the init function in the main interpreter first, and that call claims the module. The interpreter that really imports first should own it, and later imports in it should get the same object.

Today ModuleDefinition keeps the created module in a raw std::atomic<PyObject*>. make_module probably fills it with the same load, create, compare-exchange and release-on-loss pattern that InternedString and the panic class cell use. It binds interpreter_id to whatever interpreter calls the init function first. For a single-phase module imported from a sub-interpreter, CPython first runs init in the main interpreter on a throwaway thread state with no frame. It discards that module, then runs init again in the importing interpreter. So the main interpreter takes the record, and the real importer is refused.

I will check for that case with runs_for_another_interpreter (main interpreter, thread _whence of the exec kind, no frame). I will bind only the interpreter that is really importing, and the header comment will say "first to import it". I will store the module in binding::OnceCell, the same cell I am moving InternedString and panic_exception_type onto, instead of writing the compare-exchange a third time. make_module then needs to go through get_or_init, so a racing loser cannot leak its reference or return a second object. Tests should cover three things: a first import from a sub-interpreter succeeds, a later import in the main interpreter is refused, and importing twice in the owning interpreter returns the same module.